The command-line renderer accepts some arguments that lead to bad outcomes. `-o ""` is taken as a valid output name. A `--size` and `--scale` pair within the per-side limits can still ask for a picture too large to draw and copy, so the run fails late or runs out of memory. If `-o` points at the data file, whether by the same name or through a symbolic or hard link, the run can overwrite the user's data. There is also no way to pipe data in.

Wanted: each of these is refused early with a clear message, and `-` as DATAFILE reads from standard input.

The parser stores whatever value follows `-o`, so an empty string passes as long as a value is present. `--size` only checks that each side matches up to five digits, and `kMaxSide` caps each side at 30000. Nothing looks at the area after `--scale` multiplies both sides. A picture that passes every per-side check can still need hundreds of megabytes, or far more, of image memory, once to draw it and again when it is copied. I want to refuse that while parsing, so the user gets a message naming the actual pixel dimensions instead of an allocation failure halfway through drawing.

I'll add a helper that computes the device size, rounding each side with `std::lround`. The parser uses it for the check, and the drawing code can use it to report an out-of-memory picture with the same numbers. I'll set the limit at 100,000,000 device pixels and compute the product in `qint64`, because two sides near 30000 times a scale would overflow `int`. The check only applies when `-o` is given: without it nothing is drawn, so a `--summary`-only run should not be rejected over an unused size. For `-o` with an empty value I'll set the specific error "-o needs a file name". When the value is missing entirely, the existing handling applies.

For `-o` naming the data file, comparing path strings or canonical paths would catch symbolic links but not hard links. Comparing the device and inode from `stat` covers both. I'm keeping this out of the parser as a separate function that the program calls, since it touches the filesystem. If either `stat` fails, there is no conflict to report, because a missing output file cannot be the data. The check is skipped entirely when the data file is `-`, since standard input has no path to compare. Reading from standard input itself belongs to the program's loading code. Here I only document `-` in the usage text and note it on the `dataFile` field. The header also needs declarations for both new functions.

Tests should cover these cases:
- `-o ""` fails with its message.
- A size and scale over the area limit fail with a message giving the width, the height and the limit, while the same size without `-o` still parses.
- `-o` naming the data file directly, through a symlink, and through a hard link is refused and leaves the data untouched.
- `-` reads piped data.